The radio model's working image is moving behind an accessor and a setter, so it can no longer be handed out as a writable field. Undo and redo still expect to change that image in place. They need to keep working against the model, for the editor, tests and benchmarks.

Today `UndoHistory::Undo(Image&)` and `Redo(Image&)` patch the image they are given. Every caller passes `radio.EditImage` directly: `CEditHistory::Restore`, the undo tests and the sort benchmarks. Once the model only offers `EditImage()` for reading and `SetEditImage()` for writing, there is no mutable reference left to pass. Read-only uses such as `Record`, `Reset` and `Adopt` just need to call the getter.

I could make each caller copy the image, undo on the copy and write it back. That would repeat the same three steps in the editor, the tests and the benchmark. Instead I'll add `Undo(CRadio&)` and `Redo(CRadio&)` overloads that share a private `Apply(CRadio&, bool)`, and keep the `Image&` versions for working on a plain image.

One edge case: when there is nothing to undo, the model still gets its own unchanged image written back, and the call returns -1. Whether `SetEditImage` has side effects in that case still needs a look. The copy also adds cost to the undo benchmark.

Tests should pin down three things. Undoing on an empty history returns -1. Each step returns the right page and restores the expected image. Undoing all the way back leaves `IsChanged()` false.